Loading a slideshow reports its outcome as a bare integer checked against loose constants. Nothing stops callers from confusing it with other numbers or comparing it to unrelated values. The load outcome should be a distinct type that the compiler checks. Tools that show the numeric code should keep working.

Today LoadFromStream, ReadFromStream and LoadFromFile return int32_t. Callers compare that against kSlideShowLoaded, kSlideShowNotReadable, kSlideShowTooOld and kSlideShowLoadedMarker. In this benchmark file, BM_LoadSlideShow stores the result in an int32_t and checks it against kSlideShowLoaded. BM_BuildSlideShowTree does the same check before building the tree. I am turning the outcome into a scoped enum, TSlideShowLoad, based on int32_t with the same values 0 to 3. I am not keeping the constants beside a typedef, because that would still let any integer pass. The scoped enum makes every caller name the outcome explicitly. Because the values stay the same, the inspector can still show the number through a cast, and the fuzzer's range check from Loaded to LoadedWithMarker still compiles and means the same.

Every caller has to follow: the command-line loader, the fuzzer, the inspector's ResultText switch, the document reader, and both benchmarks. Here I only change the result type and the comparison to TSlideShowLoad::Loaded. The timing and the object-count check stay as they are. The existing build and the fuzzer's round-trip expectation, that the second load equals the first load's marker outcome, should still hold. Any test needs to confirm only that each outcome keeps its old number.